The type-checking code in the main-memory object manager holds its iterators and its temporary debug stream as raw pointers and releases them by hand at the end of each function. If anything in between exits early or throws, these objects leak. When the stream leaks, the debug channel can also be left pointing at it. Every recycled iterator and every exit path has to be tracked by eye. I want each of these objects released automatically however the function exits. Checking behaviour and output must stay exactly as they are, and the code must stay easy to review.

Right now isaHolds, typeCheck, checkResultTypes and checkParameterTypes all follow the same pattern. They take an Iterator* from a factory such as objNamesIterator, setIterator, getIterator, methodIterator or methodHostsIterator. They walk it with first/next/atColumn and call decRef at the bottom. Several of them recycle one iterator across a loop by passing the previous pointer back into the factory, as in entries = frame->methodIterator(checked.type, entries). The nullptr checks before decRef exist because the loop may never have run, or, in checkResultTypes, because setIterator can return null. errormessage builds an FLSysOStreamImpl with new, installs it on debugChannel, formats the entry, restores the channel and then calls decRef.

Only the straight-line path is correct. Suppose formatMethodEntry, isaHolds, errormessage or a push_back throws partway through. Then every iterator still open in that frame is never released. In errormessage the stream is never released either, and the debug channel may still point at it. Each new early return also needs its own matching decRef, and that is easy to get wrong.

I want to use the reference-holding handle that the rest of the manager is moving to, the same one now used in forEachUnloggedValue, pathForm and methodEntries. For iterators created once, I adopt the pointer the factory returns, since the factory hands back a reference the caller already owns. For the recycled ones I keep an empty handle outside the loop and renew it with a callback. The callback gets the old raw pointer and returns whatever the factory hands back. This keeps the existing reuse-or-replace protocol of the factories intact while the handle owns the result. The obvious alternative is to release the old iterator and ask for a fresh one each time with nullptr. I reject it because it throws away the reuse the factories are built for. I also don't want to hand-roll try/finally-style cleanup in every function.

Ordering needs care. In typeCheck the manual release order was classes, entries, objects. Locals are destroyed in reverse order of declaration, so declaring objects, entries, classes in that order keeps it. checkParameterTypes released s then t, and declaring t before s preserves that too. In checkResultTypes, setIterator can return null, so the handle has to test false in both the valueSet branch and the early return for classes. In errormessage I make the stream through the handle and pass get() to setStream. The channel still sees a plain pointer, and it probably takes its own reference. The stream now lives until the end of the function instead of being released right after the channel is restored. That is harmless, because nothing uses it after formatting.

The same conversion applies to the manager's own members in the constructor and destructor, and to the other places that touch these iterators and debug streams: forEachUnloggedValue, pathForm, methodEntries, rowCells, the frame merges and DebugFileOutput. The merges need an explicit reset before dropSetFrame so that the iterator lets go before its set is dropped. I should check whether isaHolds and the rest still have other raw decRef calls, and make sure nothing else releases these pointers.

A test should pin down that behaviour is unchanged. Running typeCheck on a clean model should still print "No violation of typing conditions found". A model with a bad result type or parameter type should produce the same violation list and failing set as before. isaHolds should give the same answers, including for strings and numbers. With a reference-count or leak checker enabled, the live iterator and stream count should return to its starting value after typeCheck. That should hold both normally and when an exception is forced out of the formatting step.